The --help text has drifted from what the program is and how it is used. Several lines run past an 80-column console, so they wrap badly in a plain terminal or a Windows console. Settings with long names break the column layout. The text says the account must match the client, but the player chooses the account. On Linux it never says that the client is started through wine. The help should fit 80 columns with no trailing spaces, be correct about the account, mention wine only on non-Windows builds, name the program as it is called on each system, and still list every setting and option.

Right now HelpText() takes no arguments and builds one text for every platform. The opening sentence names cindervault.exe and the three ports from ProgramDefaults(). It then prints each entry of kSettingFields through snprintf with the format "  %-17s %-31s %s\n": two padded columns and then the meaning. The options block is hand-aligned to a wide column. Just before it comes the sentence "The account, login key, credentials key and prime must match your client."

The layout is the main problem. The padded widths assume short names. A name like MARROWSPINDLE_SAVE_INTERVAL_SECONDS is longer than either pad, so its row pushes past the columns, and with the meaning after it the row goes well beyond 80 characters. The options use a 38-column indent, so the --join, --add-account and --restore descriptions also run long. The first line can overflow as well: the program name, the version and ": a single-player server set for the Cindervault game client." together are too close to 80 to be safe. The account sentence is also wrong in substance. The account is the player's own, and only login_key, credentials_key and dh_prime have to agree with the client.

I want to stop aligning settings in columns at all. Widening the pads would only postpone the next overflow. Each setting becomes two lines instead: the two names, with the second in parentheses, and then the meaning indented six spaces below. The options get a 25-column indent. An option whose synopsis is too long, like --export-character NAME FILE or --import-character FILE [--slot N], puts its description on the next line. I wrap the prose paragraphs by hand so that every line ends on a word. The account sentence is rewritten to say the account is "yours to choose" and that the program logs the client in with it. The --join description gains a note that join in the settings file does the same thing. The account_user meaning in the settings table probably gets the same "yours to choose" wording so the two agree.

For platform wording, HelpText gains a bool windows parameter. It controls two things: the program name in "Start … from your game folder" (marrowspindle.exe or marrowspindle), and a line saying the client is a Windows program started through wine. That line appears only when windows is false. I take a parameter rather than testing _WIN32 inside the function so that a test can render both variants on one machine. The caller passes a build-time constant. A kWindows flag in the platform header fits that, and the call site for --help needs updating to pass it.

Edge cases: the longest setting name plus its indent, and the meaning line with its six-space indent, must each stay under 80 columns. The snprintf buffer of 200 goes away, and string concatenation has no such limit. No line may end with a space, which is easy to get wrong when splitting a literal. The version string is part of the first line, so I break that sentence before "client".

The test should call HelpText with both true and false. It should check for the settings file name, an environment variable name and a setting key, both default ports, MARROWSPINDLE_SAVE_INTERVAL_SECONDS, and "yours to choose". It should check that "must match your client." is gone and that "wine" appears exactly when windows is false. It should walk every line to confirm it is under 80 characters and has no trailing space. While in that test, the banner's hardcoded "0.1.0" line is better built from host::kVersion, so a version bump does not break it.